Loading a directory with many descriptor or plugin XML files is slow, because each file is parsed in turn on the calling thread with the single shared parser. When a directory holds many files and the process has processors to spare, these reads should run in parallel. The outcome must not change. Callers must get the same objects in the same order, and every trace and assertion a file triggers must come out in the same order as a one-by-one read would produce. Small directories, single-processor hosts and concurrent loads should keep working without trouble.

Today ReadPluginFiles and ReadDescriptorObjects walk the directory listing and call ReadPinFile or ReadXmlFile for each file. That means one parse at a time with m_parser, installing a fresh CPluginHandler each time, then judging the result. The time is spent parsing, yet the work that follows, BuildPluginInfo and pushing into output, depends on list order and probably on subsystems that are not thread-safe. So handlers cannot simply run on worker threads. What can move off the owner thread is the parse itself.

My plan has three parts. Helper threads with their own CXmlParser instances scan files ahead and record the parser's events (an event recorder). They also capture any traces and assertions the parse emits, using a per-thread SReportCapture that Write and Report now divert to. The owner thread then takes the scanned files in list order. For each one it replays the events into a real CPluginHandler, replays the captured reports, and rethrows any stored exception so the existing InvalidCuid handling still applies. Finally it runs the same verdict as ReadXmlFile. To guarantee that verdict really is the same, I pull it out into a static CheckParsedFile that both paths call.

The API is a small FileSequence that takes the path list and is read with ReadNext, one file per call, in list order. When it declines to read ahead it just calls ReadXmlFile, so that path is unchanged. It reads ahead only under all of these conditions. It must win m_scanLock with try_to_lock, so a second concurrent load reads file by file instead of blocking. m_parser must exist. m_readThreads must be at least 2, and the list must have at least m_readAheadMinFiles entries (64 by default). At least two scan parsers must initialise; ScanParsers stops creating them at the first Init failure. The default thread count comes from sched_getaffinity rather than hardware_concurrency alone, because a pinned process should not oversubscribe. It is clamped to between 1 and 4, since past that the owner's handler replay is the bottleneck. SetReadAhead lets tests and callers override both numbers, and LastReadThreads reports what the last list used. Init must now take both locks and drop the scan parsers, so they are rebuilt after a reinit.

There are edge cases. In ReadPluginFiles the listing mixes legacy pin files and XML. The XML path list I build up front must match, one for one, the entries the loop later treats as ".xml". Otherwise ReadNext hands back the wrong file, or m_paths.at throws. I filter with LastCharacters(path, 4) == u".xml". I still need to check that this is exactly how the loop computes `extension`. That loop also switches from ReadPinFile to ReadNext with a VersionedInfoObject wrapping the target. I need to confirm ReadPinFile does nothing beyond that wrapping. Directories are skipped in both lists. FileSequence keeps a reference to the path vector, so the vector must outlive it, which holds in both callers.

Capture has to nest, and it has to stay per thread. Reports on the owner thread must reach the sink immediately. Captured ones must reach it only on replay, in the order they were made. After a replay the capture must be empty.

Tests should pin down several things. A forced multi-thread read via SetReadAhead(4, small) must give the same objects in the same order as a read with threads set to 1. It must also give the same trace and assertion sequence, including for a file with parse errors, one without SI_CUID, and one with an invalid CUID. LastReadThreads must report 1 below the threshold and while another sequence holds the scan lock, and more than 1 otherwise. A separate test covers SReportCapture ordering and nesting.